When demo mode is on, the status bar panel shows the demo menu item's caption. After switching the interface language, every menu is recaptioned but that panel keeps the old language's text. It should switch together with the menus so the window stays in one consistent language.

Today mnuLanguages_Click runs Set_Language, Check_Language and Set_MenuTexts, then tells the device window to change language. The panel that demo mode fills in is written once, when the demo menu item is triggered, and nothing rewrites it afterwards. So after a language switch it still holds the caption from the previous language. The cause is simply that the language switch never touches that panel. The fix is to rewrite it from the same resource text the menu uses (string 40, with the accelerator underscore stripped) through StatusUpdate with index 7, and only when frame.Demomode() is true. If demo mode is off, the panel has to stay as it is.

I'd rather do this in the language handler, next to Set_MenuTexts, than make the panel read the menu item's text on its own. That keeps the rule in one place: everything captioned from resources is refreshed on a language change. In the test, load a frame, trigger mnuDemomode and check that panel(3) reads "En 40". Then switch language with mnuLanguages_Click(2) and expect "De 40". That checks both that the text is refreshed and that the underscore is removed.